The QSO logging windows code keeps asking "is the plain info window open, or the contest one?" every time it forwards a recalled QSO, a dupe-check answer, or a dupe recheck after logging. Each spot repeats the same if/else on the two dialogs, even though there is already a helper that picks the current info window. That helper hands back a bare dialog, though, which is no use for these calls. I want one place to pick the active info window, with no change in behaviour, so new forwarding paths don't copy the branch again.

Today CurrentInfo() returns infoDlg_ if it exists, else contestDlg_, typed as QDialog*. That is good enough for show() and raise(), but fill(), dupeLine().answer() and dupeLine().recheck() are not QDialog methods. So WM_K2_LOG_RECALL, WM_K2_DUPE_CHECK and the post-addRow recheck in OnLogMessage each repeat the infoDlg_-then-contestDlg_ test by hand, with CurrentInfo() only used for the window handling. The two branches are easy to let drift apart.

I'll have CurrentInfo() return a QsoInfoWindow*, the shared type of both dialogs that carries fill() and dupeLine(), and change the declaration in the header to match. Both infoDlg_.get() and contestDlg_.get() need to convert to it implicitly, so I still need to check that both dialog classes derive from it and that it derives from QDialog, because show() and raise() are still called on the result. A dynamic_cast at each call site would work too, but it is noisier and lets a wrong type fail silently. Fixing the return type lets the compiler check it.

The null cases stay as they are. Recall already tests CurrentInfo() before use. The dupe check used to do nothing when neither dialog existed, and now it checks line && CurrentInfo(). The recheck binds the pointer in the if. The preference order, info over contest, stays inside CurrentInfo(). A test should cover each message with only the info dialog, only the contest dialog, and neither: the right window gets the record or the dupe answer, and nothing crashes when neither window exists.